The benchmark program's closing `printf`, which reports the 65535-PLU download time at 1% loss against the lossless time, has a call line longer than the project's line-length limit. Other files have the same problem. Reflow these lines so they stay within the limit without changing output or behaviour.

At the end of `main`, the program looks up two entries in `g_seconds`: the lossless database download benchmark and the one-percent-loss benchmark. If both are present and the lossless time is positive, it prints the lossy time, the lossless time and their ratio. The logic is fine. The problem is that the argument `lossy->second` sits on the first line with the format string and pushes it past the column limit. The same thing happens in a header's `readDatagram` declaration and in the `addOptions` list of the simulator options parser, so I'm fixing these together as one formatting pass.

The simplest wrap leaves the format string alone on the first line and moves all three arguments to an aligned continuation line. That keeps the values together and matches how the formatter would break it. The format text and argument order must stay byte-identical so the printed line doesn't change. Nothing behavioural changes, so the only check needed is that the build still succeeds and a formatting check passes.